Several source files in the pool code each carry their own private helper that throws a corrupt-data error. The helpers are named differently from file to file (refuse in some, corrupt in others), and in the grow code a helper called refuse throws invalid_argument instead. Someone reading a call to refuse cannot tell which error code it raises without finding the local definition. I want one shared way to raise a corrupt error and one to raise an invalid-argument error, used the same way everywhere, so that each call site states its error kind directly. Every thrown code and message stays as it is today.

In this file, the journal replay code for renames, metadata, overwrite and replace records rejects bad input by calling a file-local helper named refuse. It is a [[noreturn]] function in an anonymous namespace that throws Error(message, ErrorCode::corrupt). At least four other files define the same one-line helper, some named refuse and some named corrupt. The grow code defines both names, and there refuse throws ErrorCode::invalid_argument. So the name refuse means corrupt in this file and invalid argument in another. That is easy to misread, and it could lead someone to pick the wrong error code when moving code between files.

My plan is to delete each file's local helper and call shared, explicitly named functions: refuse_corrupt for ErrorCode::corrupt and refuse_invalid_argument for ErrorCode::invalid_argument. I am putting the kind in the name because renaming all of them to a single refuse would keep the grow ambiguity. Keeping corrupt beside refuse would also keep two names for the same thing. A single generic function that takes an ErrorCode argument would also work, but it makes every call site longer, and the common case here is always corrupt.

In this file the edit is mechanical. apply_rename_flat, apply_rename_v6, apply_set_metadata_record, apply_overwrite_record and apply_replace_record switch from refuse to refuse_corrupt, with the same message strings. The messages include "invalid rename journal entry", "invalid v6 directory rename", "rename destination collides", "v6 entry type cannot change", "invalid v6 overwrite operation", "invalid v6 replace operation" and "invalid v6 replace target". The ordering in apply_rename_v6 matters and stays as it is. It plans every move, validating each with validate_v6_path and checking each for collisions, before anything is changed. A refused rename therefore still leaves the state untouched. The shared function must keep [[noreturn]]; otherwise callers that rely on control never reaching the code after the refusal could get warnings or behave differently.

The shared declarations have to live in a header that this file and the others already include. The header that declares Error and ErrorCode is probably the natural place, but I still need to check which header each translation unit pulls in. The other files change in the same way. The member header decoder, the pool assembly code and the member recovery code move from corrupt or refuse to refuse_corrupt. The journal apply code for create, truncate and remove moves to refuse_corrupt as well. The grow code's refuse becomes refuse_invalid_argument and its corrupt becomes refuse_corrupt. For grow, I need to check every refuse call so that none of them is turned into refuse_corrupt by mistake. Afterwards I should search the tree for any remaining local refuse or corrupt definitions.

Several calls now go past the line length, for example "duplicate member identity in manifest" and "v3 pool capacity exceeds addressable range". Those get split across two lines without braces, as clang-format would. That is purely cosmetic.

Behavior should not change at all, so the existing tests should pin it down. Corrupt journal records, such as a rename onto an existing path, a directory renamed into itself, or a replace of a read-only target, should still throw ErrorCode::corrupt with the same message. Bad grow arguments, such as an empty path or an empty entry list, should still throw ErrorCode::invalid_argument. A test that checks the code on a grow failure is what would catch a wrong mapping.